The end-to-end test helpers only work on POSIX. Temporary folders assume /tmp, and an environment override helper sits privately inside one unit test file, written with setenv/unsetenv. Copying the built tool into a test folder also assumes a POSIX executable name. The whole test suite, including new Windows-only end-to-end tests of -p, should build and run on Windows.

The shared test-support header says TempDir makes its folder under /tmp and that its path ends without a slash. InstallTool copies the built talvofont into a folder, always with the built CodeTable folder beside it. The code-page unit test keeps its own EnvOverride, which calls getenv, setenv and unsetenv directly. None of this carries over to Windows. There, the temporary folder comes from the system, the executable is talvofont.exe, and setenv/unsetenv are probably unavailable. New Windows tests, such as the registry-driven -p fixture, also need to set environment variables and install the tool, so these helpers belong in the shared header.

I plan to declare a SetEnv function plus an EnvOverride struct in the header, with the Windows and POSIX source files each providing their own version. EnvOverride will be non-copyable, so the restore in its destructor runs only once. The code-page test then uses talvo_test::EnvOverride and drops its local copy. I will change the TempDir comment to "system's temporary folder" and "folder separator". InstallTool will skip copying CodeTable when dir already has one, so a test can supply its own tables. On Windows, environment names should be matched case-insensitively. Tests should check that an override is restored, including when the variable was unset before.